When a file that a level reads is not a plain file (a device, a named pipe or a folder), loading the level should fail at once, leave nothing loaded, and report the failure on the same line a missing file gets, naming that file. This applies to the maze file, "Objects.ini", a tile model, an object's model and a texture. Today a pipe can block the load, a device can feed it data without end, and a folder can produce a confusing failure. We need the load to end quickly with a clear message so a bad data folder cannot hang the game, and a test that holds this for every such file.

The level tests already cover missing and malformed files. AFailedLoadLeavesNothingLoadedAndSaysWhichFile checks that pLevel and pWorld stay null and that Expect_Failure_Line finds the line naming the file. Nothing covers a path that exists but is not a plain file. The likely failures differ by kind. Opening a pipe with no writer blocks. A device such as /dev/zero reads forever. A folder probably opens, and then every read fails. None of them reaches the clean "missing file" path for certain.

I would rather refuse such paths once, where files are opened for reading, than add a check to every loader. The maze reader, the ini reader, the model loader and the texture loader probably all go through that one opener. For this file, what matters is that each reader's own failure message still comes out once the open is refused. So the test checks the full named text for each case: the maze line, the "Objects.ini" line, "no model" for a tile, "no model … (object \"Door\" of \"Objects.ini\")" for the door, and "no texture" for the brick. The names use backslashes because that is how the game prints data paths. The texture is named without its extension, even though the node sits at "Textures/Brick.atx".

The loop runs over every file and every kind, so each round has to rebuild the data from scratch. It rewrites the common files and "One.txt", and then puts the odd node in place. To make that simple, I move the first maze's definition into a One() helper that the fixture's SetUp also uses. Its object string is the same characters as today's split literal, only joined. At the end of each round, std::filesystem::remove_all takes the node away, because a folder left at "One.txt" or "Objects.ini" would make the next round's write fail. I also remove "Game.log" before each load so the failure line that is checked belongs to this round.

A hang is the very bug being guarded against, so the loop holds a deadline guard from the shared support helper. Without it, a regression would freeze the test run instead of failing it. SCOPED_TRACE records the file and the kind so a failure says which pair broke.

The test pins down four things for every pair: Level_Load returns 0, bLevelLoaded stays 0, the load returns rather than hanging, and the failure line names "One.txt" together with the exact text for that file. The same kinds of node are probably exercised in the other suites too (start-up, settings, path opening, the grid builder), so the helper that makes them is shared rather than local to this file.